The simulated kernel headers are missing two things the driver needs. Registry queries cannot ask for a value's type to be checked: the RTL_QUERY_REGISTRY_TYPECHECK option with the expected type packed into DefaultType is absent, so a wrongly typed value cannot be rejected. Flags that one thread sets and another polls, such as stop requests and run flags, also have no ordered read/write helpers, so cross-thread visibility is not guaranteed.

Right now the header defines the registry query flags only up to RTL_QUERY_REGISTRY_DELETE, and RtlQueryRegistryValues uses DefaultType as-is. I want the Windows form: a TYPECHECK flag of 0x100, with the expected type in the bits from shift 24 upward of DefaultType. The query code then has to mask DefaultType down to its low bits before using it as the fallback type. Otherwise a missing value with type checking would fall back to a garbage type. It also has to return the new STATUS_OBJECT_TYPE_MISMATCH when a value exists with a different type. A missing value must still take the REQUIRED and default paths, so the mismatch check applies only when the value is found. Tests should cover three cases: a wrongly typed stored value is rejected, a missing value falls back to the masked default, and a matching value is returned normally.

For the flags, volatile alone gives no ordering in C++. I'm adding acquire-load and release-store wrappers for UCHAR and LONG built on __atomic builtins, with a const_cast to strip volatile. I'm not switching the fields to std::atomic, because they are plain members of the device extension (probably StopRequest and similar), and changing their type would change that struct. Callers that poll these flags still need a look so they can use the new helpers.